Today two sessions can open the same workbook file for editing, and each can overwrite what the other saved. Opening a file another session has open should warn the user and offer it read-only. Saving a read-only book should then ask for a new name, as the host does.

The Workbook class keeps saved_, is_addin_, closed_ and the structure protection flags, but it has no notion of a book being opened read-only. Without that, the application cannot remember that the user accepted a read-only copy of a book another session holds. So a later user Save would try to write over the other session's file. The store can refuse such a write, but the user would only see an error instead of being asked for another name. I am adding a read_only_ member, false by default, with ReadOnly() and SetReadOnly(). It stays a plain flag with no logic of its own, like the other flags in the class.

The decisions belong to Application. OpenWorkbook sets the flag when the store's Hold reports a holder and the user agrees, or without asking when alerts are off. SaveInternal then turns a user's plain Save of a read-only book into Save As after an OK. A successful save clears the flag, since the store now holds the new file.

Session's book list and the Open gesture should show "(read-only)". Tests should check three things: a held file opens read-only, Save on it asks for a new name, and after a Save As the flag is cleared.